Every record a statement reads rebuilds its list of items, and each item takes three machine words even though a text width never gets anywhere near 4 GiB. Items should be two words each, with the same behaviour: text items keep their characters and width, number items keep their target and report width 0.

Today an Item holds a union of a char pointer and a double pointer, then a std::size_t width_, then a one-byte Kind. On a 64-bit build that pads out to three words. Most of that is wasted, because a text item's width always fits in far less than 64 bits. If width_ becomes std::uint32_t, the width and the kind share the second word, and the item drops to two words. The public API stays as it is. width() still returns std::size_t, and number items still report 0.

I could instead hide the kind in the pointer's low bits or in the top bits of the width. Either is trickier to read and maintain for the same saving, so a plain narrower field is the better choice.

The risk is a width above the 32-bit range, which the constructor's static_cast would silently truncate. The new comment relies on kMaxTextWidth as the bound. I still need to check that it exists and that it is actually enforced wherever a TextItem is built.

The longer constructor no longer fits on one line, so its NOLINT comment moves to the declaration line. Tests should assert that sizeof(Item) is two pointers on 64-bit targets. They should also check that a text width close to the limit survives the round trip, and that number items still return nullptr from chars-side access and 0 from width().